Screen readers announce the owner-drawn drop-down lists in the chart settings, such as the background colour and the overall width, by their label only. When the list is closed they do not say which colour or width it currently holds. The items carry no display text because their owner paints them, and Qt speaks the display text as the value. A keyboard user who steps through the list with the arrow keys should hear the held item, for example "Teal" or "Width 6". The reader should still be able to open and close the list as it can with ordinary Qt lists.

The owner-drawn combo box gives each item an empty display text and puts the item's spoken name in Qt::AccessibleTextRole. The open list already reads those names, since the existing test finds "Teal" among the view's children. The closed box is the problem. Qt's stock combo box interface reports the current item's display text as QAccessible::Value, and that text is empty, so the reader hears "Background Color" and nothing after it.

I don't want to fill in the display text. The owner paints the items and the text would show up or upset the layout. A dynamic property would not change what Value returns either. So I plan to register an accessibility factory for OwnerDrawComboBox that returns a QAccessibleWidget subclass with the ComboBox role. Its Value is the AccessibleTextRole of currentIndex, and empty when the index is -1. Everything else must still match Qt's behaviour. The open view is the single child, at index 0. The state is expandable, with expanded set when the view is visible. The showMenu and press actions toggle showPopup and hidePopup, and Down is the accelerator. The name stays the widget's own accessible name. Qt still sends value-change events when the item changes. A reader that asks again then goes through this interface and hears the name. The factory needs installing once, which is probably why the file now includes a mutex header. The header comment should say that screen readers speak the name from AccessibleTextRole.

The test should open the chart and check a few things. cboSetBackColor reports the ComboBox role, keeps "Background Color" as its Name, and gives "Teal" as its Value. cboSetOverWidth gives "Width 6". There is exactly one child, and it is the view. After focusing the list and sending a Down key, the Value is "Gray". Finally, the showMenu action opens the popup and sets expanded, and calling it again closes the popup.